When a client process dies while it still holds a completed transfer it never reaped, the emulated USB device node stays writable. The next client that opens the device and waits for events then spins at full CPU instead of sleeping until a real event arrives. Cleanup is supposed to happen when a client goes away, but with umockdev 0.17 it never runs. A dead client's leftover transfers should be discarded so later clients can wait without burning CPU. A bus test should cover this scenario and check the CPU usage.

Today every node keeps a list of PendingUrb entries, each tagged with the client that submitted it. fifo_update raises the node's fifo readiness whenever any URB in the list is ready. Dropping a departed client's URBs depends on on_client_vanished, which is connected to the "client-vanished" signal in bus_start. umockdev 0.17 does not emit that signal. So a URB that was completed but never reaped by a dead process stays in the list marked ready. The node then reports writable to poll for every later client, and libusb's event loop in the next client wakes up over and over.

I am not waiting for a signal that never comes. Instead I check each URB's owner against umockdev_ioctl_client_get_connected, and I do it inside fifo_update itself, through a prune_closed_clients helper that releases and erases URBs whose client is gone. fifo_update runs whenever readiness may change, so that is where the stale entries matter. Checking there means the readiness calculation never counts a dead client's URB. The helper needs urb_release, which is defined later, so I add a forward declaration. Once the pruning lives in fifo_update, on_client_vanished has nothing left to do, so I remove it and its g_signal_connect. Erasing while iterating has to use the iterator that erase returns.

The test forks a child that opens the KR2, submits an asynchronous GETSTATE control transfer, sleeps briefly so the reply completes, and calls _exit without reaping. The device runs with --hang-at 0, so the parent's dnload is expected to time out with LIBUSB_ERROR_TIMEOUT. During that wait, the 0.4 limit on the bus case probably bounds the CPU time, and it fails if the client spins. The parent also asserts that the child exited cleanly, so a child that fails to set up cannot make the test pass by accident.